The pattern command-line tool, ballonschnitt-muster, does not reliably answer in the user's language. Its refusals (bad option values, missing files, unwritable output, unknown formats) and its --help should be English under an English locale and German under a German one. German should remain the default when no language is asked for, as with the C locale. The LANGUAGE variable should take precedence over LANG, as it does for other programs. The exit code must not depend on the language. Scripts and English-speaking users rely on this, and a mixed-language message looks broken.

Today the test's RunMuster helper strips LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE from the environment and sets only LANG. That is enough for the existing checks, which run under "C" and "de_DE.UTF-8" and expect identical German messages. Nothing exercises an English locale, and nothing sets LANGUAGE. The catalogue code chooses a catalogue by walking QLocale::uiLanguages(): it stops at the first "de" entry and otherwise looks for a matching .qm file, trimming "en_GB" down to "en". Separately, the window program always loads Qt's German base translations. So which language a message comes out in depends on which piece of code asks. Some texts, such as the label locale from SystemLabelLocale, stay German no matter what catalogue was installed. The result is mixed output.

The underlying problem is that the language choice is spread out and made implicitly. I want to decide it once, as German or English, and have everything follow that single answer: the catalogue, Qt's own translations, and the locale used for labels. This is simpler than keeping the uiLanguages walk in InstallCatalogue. That walk already encodes the two-language reality awkwardly, and with only one catalogue, a search by language name gains nothing. InstallCatalogue now takes the decided language, returns "en" when it installs the English catalogue, and returns empty for German or when installation fails. main picks the language first and loads qtbase_de only for German. SystemLabelLocale switches to an English locale with the locale's own calendar names when English is in use. The per-unit text test gains an English column, so every unit is shown to have a real translation. How ballonschnitt-muster itself reaches this decision still needs a look when I wire it up.

Several edge cases belong in the test. "C" and "C.UTF-8" express no preference, so they must produce German, because German is the source language. LANGUAGE overrides LANG in both directions. "de_DE.UTF-8" with LANGUAGE "en" gives English, and "C" with "en" gives English. A list is read in order, so "en_US.UTF-8" with "de:en" gives German. Across languages the exit code must match German's, and it must be non-zero for every refusal. The English run must write nothing to standard output. Each English message must still start with the program-name prefix "ballonschnitt-muster: ". Cases such as "--alpha 1,5" and "1e999" matter because number parsing must not shift with the message language.

To check that an English message is really English, I use a HoldsGerman predicate that looks for three things. The first is German nouns, matched case-sensitively and as whole words. Lowercase English words like "option" must not count, although a capitalised "Option" would still trip it. The second is short German function words, matched case-insensitively. The third is umlauts, ß and the German low quotation mark „. The German run must contain at least one of these, which guards against the predicate passing vacuously. The English run must contain none.

The refusals are table-driven, one row per argument list, with the list itself as the row name. The rows cover stray and unknown arguments, non-numeric, out-of-range and non-integer values, paper and roll conflicts, missing profile and design files, a bad format, a missing or unsupported output, a plan file clashing with the output, a missing folder, and out-of-range radii. The C-locale run's error must equal the German run's error exactly.

For --help, English under "en_GB.UTF-8" must contain "Usage: " and "--humidity <PERCENT>" and no German, so that option value names are translated too. German must show "--humidity <PROZENT>". The outputs for "C", "C.UTF-8" and "de_DE.UTF-8" must be byte-identical, and the LANGUAGE combinations must reproduce exactly the English or the German output. To support this, RunMuster gets an optional language argument and sets LANGUAGE only when it is non-empty.